After a gift card is created in the create form, the sale cannot find the new card's type. This happens because the card types stay filtered until the form is destroyed. The types should be unfiltered before the new-wallet message goes out, so the sale can look the card up among all types.

Today the destructor of TformGiftCardCreate clears the filter on the shared cardTypes() table and empties its filter text. In DoOk's success callback, though, TNewVXWalletMessage is sent and TDialogBase::DoOk runs while the table is still filtered to the kinds this form offers. Whatever handles the message and looks up the card's type probably sees only that filtered subset. A type outside it then reads as unknown, which fits the buy screen's new "type unknown" error path.

I'll move the unfiltering into a private RemoveTypeFilter and call it just before sending the message, and also from the destructor. The destructor then calls it a second time, so it must be harmless when repeated. It should act only when the table exists and is filtered. A test should create a card whose type lies outside the form's filter and check that the sale resolves its type afterwards.